The inventory benchmarks' journal set-up does not produce what its description claims for the Active effects sheet. It gives the player twenty fortified skills, but the effects list shows all fortified skills as a single row. So the sheet never has more rows than a page holds, and its paging is never exercised. The effects sheet should really overflow its list, like the Quests and Spells pages are meant to. The set-up test should confirm that every journal page has more rows than fit and has something selected to describe, so the benchmarks measure what they say.

Right now `FillJournal` races the player and calls `AddTimedEffect` once per skill from 1 to 20. Each call passes a locally declared `kFortifySkillKind = 1` as the effect kind. The header comment says this gives the Active effects sheet "twenty effects", and the file's premise is that each journal list page holds more rows than a page shows. The effects list folds every fortified skill into one row, though, so twenty fortify-skill effects make one row, far short of a full page. The EffectsSheet benchmark is therefore drawing a list that doesn't page. The hard-coded `1` is also a guess at the kind's number, which is fragile. The real constant `kEffectFortifySkill` from the effect type header should replace it.

To get real rows I need effects of distinct kinds. The simplest way that doesn't depend on knowing the numbering is to walk every kind from 0 up to `kEffectTypeCount` and map each through `PlayerEffectOfKind`. Then I skip the ones that don't make a useful row of their own. `kNoPlayerEffect` kinds have no row. Fortify skill is already covered by the twenty skills. Everything at or after `kPlayerParalysis` I also leave out: the player-effect enum probably places the harmful effects from there onward, and I don't want them in a benchmark of the positive-effects listing. Each remaining kind gets one timed effect with magnitude 5, duration 30 and no skill argument. I'm trusting that the surviving kinds add up to more rows than the list shows. That's exactly why the test needs to check it rather than me just asserting it.

I could hand-pick a list of kinds instead. But the loop follows any effect kinds added later and documents the rule, "every kind with a row, but the harmful ones", in one condition. That makes it harder to get wrong than a list of numbers.

The comments need updating. The file header should describe nineteen kinds of effect plus twenty fortified skills rather than "twenty effects", and a comment in `FillJournal` should say why the fortify effects are a single row and the rest are added.

For the check, the existing set-up test only confirms that a full redraw paints every pixel and that item pictures appear. It has no way to reach a page's journal list. So I'm adding a `list` member to `InventoryPage`: a function pointer taking `SStateInventory&` and returning the `SJournalList*` the page shows. It defaults to nullptr so the items page is untouched. Three small inline accessors return `m_characterLists.m_effects`, `m_questsPage.m_list` and `m_spellsPage.m_list`. The brace initialisers for the three journal pages then need their `pictured` value of 0 spelled out before the accessor. I'm using a function pointer rather than a member pointer because the lists sit inside different members of the inventory state.

In the test, for each page with a list, I expect `m_pageDown.IsEnabled()`, which pins down that the list has more rows than it shows. I also expect `SelectedKey()` not to be empty, which pins down that the first row is selected and so a description is drawn. With the old fill, the EffectsSheet should fail the page-down check. The test's header comment should say this too. Quests and Spells should already pass, and the test now guards them against regressions.